The test for a closed texture browser only checks that closing it stops the search for copies. It misses two cases. A closed browser should follow an archive opened again and drop its old badges. Thumbnails arriving for its first screen while it is closed should start no search. Without coverage, these can regress unnoticed.

Today aClosedBrowserSearchesForCopiesOnlyWhenShownAgain opens G.DAT, triggers BrowseTextures1 and closes the Gallery right away. It then pumps events while waiting on the thumbnails. Because the close comes before any search has finished, the test never proves there were badges to lose. It also never reopens the archive while the window is hidden, so the two claims I care about are unpinned.

I first wait, with a timeout of 5000, until badge(0) reads "x2". That proves the search ran and badges exist. Then I close the window, call viewer.Open("G.DAT") again and ask the thumbnails for rows 0 and 1 through Thumbnails().Want. The existing loop that pumps events then shows whether a search kicks off. The badges should be gone after the reopen, and no search should start until the window is shown again. Whether the later assertions already check exactly this still needs a look.